When the theme switches, for example from light to dark, the network map shows its new colours by running the whole layout again. The words can end up somewhere else, and the reader loses their place. A change of palette should only recolour the map: every word stays where it was, and the lines and cluster shades take the new palette's colours.

At the moment `changeEvent` handles `PaletteChange` and `FontChange` the same way. It copies `mMap` and calls `ShowMap`, which clears everything, calls `LayOutNetworkMap` again, redraws the map and fits it to the view. `Draw` also computes `MapNodeSizes` on its own, and the cluster boxes are added in `ShowMap` from that call's layout, so none of them could be drawn again without the layout. The fix is to keep what the layout produced: the node sizes and cluster boxes go into `mNodeSizes` and `mClusterBoxes` next to `mCentres`. Drawing the cluster rectangles moves into `Draw`, and a small `Redraw` clears the scene and draws it again from the stored geometry. Re-running the layout and hoping it lands the same way is not reliable, which is why the geometry is stored. A font change still needs a full `ShowMap`, because the words change size.

`Redraw` has to reset `mNodeItems` and `mFocusFrame` the way `Clear` does, and put the focus back if `mFocused` still points at a node. `Clear` has to empty the new vectors. It should return early when the map is empty. The test changes the palette and checks that a node's `NodePosition` stays the same. It also checks that every line item is drawn in the new Text colour, or in Link for dotted homonym lines, and that there is one line per edge.